Every statement currently goes through the driver's prepared statements. That costs two round trips where one would do. It also drags in a per-connection cache of prepared statements, which must be dropped after an idle spell and handled carefully when a lost link is let go. I want each statement sent once, in one round trip. Callers should still pass values apart from the text, and those values must always stay data. Separately, looking up a table column by name should prefer an exact match and fall back to a case-insensitive one only when there is none.

Today `SqlDatabase::prepared` keeps a hash of forward-only `QSqlQuery` objects keyed by statement text. It prepares a new one on a miss, throwing through `statementFailed` and `sqlError` if preparing fails, and clears the whole hash once it holds 64 entries. The cache is also cleared in three other places. `beforeStatement` clears it after an idle spell. `forgetPrepared` clears it on request. `Impl::letGo` closes the link first and only then clears it, because the other order, on a connection the server lost, would make the client reconnect just to close each statement, waiting out the connect bound each time. So much bookkeeping exists only because the driver's prepared statements take two round trips and we wanted to amortize them.

The query will instead write each value into its place as a literal that the client library escapes, and send the statement whole. That leaves nothing to cache. I'm removing `prepared`, `forgetPrepared` and the `prepared` member outright rather than keeping them for some rare path, since a dead cache would still need its idle and let-go rules kept correct. `letGo` reduces to closing the link, and the ordering comment goes away with it. `beforeStatement` no longer clears anything. The header comments for `statementFailed` and the file overview need the same rewording. Any remaining callers of the removed functions still need a look, probably in the query code. While here, `SqlTableInfo::column` will try an exact name match before the case-insensitive pass, so two names that differ only in case resolve to the one asked for.

The tests should pin down several things. Awkward values must round-trip through an insert and a select: quotes, backslashes, backticks, a bare '?', newlines, NUL, \x1a, non-ASCII text, the empty string, and comment openers. A null variant must store NULL. A '?' must take a value only outside quotes, including escaped quotes written as '' and \', and outside backticks and all three comment styles. Too few or too many values for the placeholders must throw `DbError`.